Folders that the backup code creates can be lost after a power cut even though the operation that made them already reported success. Any folder made on the way to a repository or a stored file should survive a crash once creation returns.

Today make_folder_chain walks the path, calls mkdir on each prefix at every '/' and at the end of the string, and ignores EEXIST. Nothing is ever flushed. A new directory entry lives in its parent's metadata, so until that parent is synced the folder can disappear after a crash, and so can everything written under it. The CLI and USB-volume code have the same gap with std::filesystem::create_directories. Those are moving to a shared helper in the platform layer, make_folders_durably, so I use it here as well instead of adding an fsync of each parent to this loop. That keeps one definition of "durable". Its Status is wrapped in an Exception with STOWBOX_MODULE and __LINE__, in place of STOWBOX_THROW(os_error, errno).

Edge cases: folders that already exist must still count as success, and a failure partway through the chain must report the OS code. I call the helper with no mode arguments, so I need to check that its default mode matches the 0700 this code used before. Other callers pass 0700 and 0777 explicitly. A test should cover creating a nested chain, re-creating an existing one, and a failure on an unwritable parent that surfaces an os_error.